Compact atom files currently refuse positions whose span on an axis goes beyond the float32 range, and tell the user to switch to float32 encoding. Such clouds should encode compactly as well, so the span_beyond_float32 error and its messages should go away.

Right now plan_part computes the extremes of the atom positions with row_extremes and uses them for morton_bounds and quantization_of. It then calls require_float32_span on the quantization, and that call raises span_beyond_float32 for a wide cloud. The mesh path sets the accessor's component type to uint16 and its normalized flag itself, then calls set_quantized_bounds with the extremes and the quantization. So I drop the span check from the atom path, along with the two error messages that explained it. I expect the wide case to be handled where the accessor is written, but that still needs a look.

Once the positions are written, the atom layout has to have the raw extremes, exactly as the file holds them. So I give AtomLayout an extremes member and fill it in plan_part right after row_extremes. Sphere groups also get a largest_radius field, which is probably for bounds that cover the drawn spheres. A test should pin down that a cloud spanning beyond float32 now produces a compact file without an error, and that its accessor min and max match the stored extremes.